The new folder-walking and prefetch code does not follow the project's formatting conventions. Braced initializers, namespace closing comments and long wrapped expressions are laid out differently from the rest of the codebase. Bring the new files in line with the project style so diffs stay clean and the formatter reports no changes.

Some of the new code does not match the project's formatter settings. Braced initializers are written with no space before the brace, as in kWaitStep{5} and Level{folder, ...}. The closing namespace comment has one space before the slashes where two are expected. In pushLevel, the Level initializer runs past the column limit. Nothing about behaviour is wrong. The problem is purely layout: any later run of the formatter would produce noisy, unrelated hunks.

I apply the formatter's output here instead of tweaking spacing by hand, so that the result matches every other file in the same pass. That pass covers the folder stack, the search thread's walk, job output, the line cursor and ordered delivery. Here that means a space before braced initializers, two spaces before the namespace comment, and rewrapping pushLevel's arguments with the trailing 0 on its own line. The changes are whitespace only, so no test should change meaning. The check is a clean build, the existing tests passing, and the formatter reporting nothing further.